An order with unsaved changes can be lost without warning. Open and View Last Order replace it silently. New Order only asks a yes/no "start a new order all the same?", which offers no way to save first. Closing the window also needs to protect unsaved work.

Before any of these four actions gets rid of a changed order, the user should be asked, like any document program, whether to save the changes (naming the file, or Untitled), not save them, or cancel. Choosing Save should save first. If the order has no file, that means asking for a name, and the action should go on only if the save actually happened.

Right now `NewOrder1Click` is the only place that looks at `book_.HasUnsavedChanges()`. It calls `ConfirmWarning` with a "Start a new order all the same?" text. That helper returns true only for Yes, so it cannot tell "Don't Save" from "Cancel", and it has no "Save" choice. `Open1Click` goes straight to the file dialog. `ViewLastOrder1Click` goes straight to reading the last-order file once it knows one exists. So the missing piece is a three-way question and one place that acts on the answer.

Reusing `ConfirmWarning`, or adding another bool-returning helper, would lose the third outcome. I'll add a `Messages` method that returns the existing `Answer` enum instead: Yes for Save, No for Don't Save, Cancel for Cancel. Every implementation needs it. `QtMessages` builds a warning box with Save, Discard and Cancel. It relabels Discard as "Don't Save", makes Save the default and Cancel the escape button. `FakeMessages` records the call as "save-question" and returns the next scripted reply, and it fails the test if no reply is scripted. The quiet test double answers No.

`TOrderPage` gets `SettleUnsavedChanges`, which returns whether to go on. With no unsaved changes it returns true and asks nothing. Cancel returns false and No returns true. For Yes, an order with a file is saved back to that file. An order without one goes through the save dialog, and cancelling that dialog counts as not going on. To make that work, `btnSaveClick` is split into `SaveAs`, which reports whether a file was chosen, and `SaveTo`. `SaveTo` keeps the status message and `orderChanged`, so a save from the question looks the same as one from the button. A save that throws leaves nothing to go on with.

The question text comes from the book. A new `OrderBook::SaveQuestion` gives "Save the changes to Untitled?" or the file's name. The order of checks matters. In Open, the question comes before the file dialog, so a cancelled question never shows a dialog. In View Last Order, the "No Order To View" error comes first, so nobody is asked about saving for an action that cannot happen. Closing the window should call the same method and ignore the close when it returns false. That hook lives in the main window and still needs a look there.

Existing tests change with this. The unreadable-file test now sees the save question before the error, so it scripts No and expects two boxes, with the error second. The details round-trip scripts No before reopening. The new-order test no longer tries "keep the changes" and then "go ahead". It scripts one No and counts a single "save-question". A second New Order with nothing unsaved must not add another. The RFQ import test scripts No where it used to confirm.

A new test should run all four actions (Open1, ViewLastOrder1, NewOrder1 and close) from a freshly changed, unnamed order. It should cover three paths. First, Cancel, and then Save with the save dialog cancelled: both ask "Save the changes to Untitled?", leave the window open and modified, and write no file. Second, Save with a chosen name: the file holds the order's part number and the action completes. Third, except for close, a further change answered Don't Save: the action completes and neither file contains the new line. It should also check that the questions are counted.